When sentinoractl cannot reach the database, the message it prints does not help anyone fix the problem. With fallback passwords configured, the error that comes back is the last fallback's refusal, so a missing database or a dead socket is reported as an access problem. The message also does not say which server or socket was tried. It should give the server's own answer for the stored password, name the host and socket, and say so once. Separately, the support job should still run when the shop's database is missing from the server, and say that it did.

Today a failed connect probably tries the stored password and then each fallback from the config in turn. Whatever error is left at the end is what gets reported, and that is the last fallback's refusal. So a shop whose database was never created, or whose MySQL is not listening on the configured socket, is told its password is wrong, and nothing says where the tool knocked. I want the reported reason to come from the attempt with the stored password. Only that attempt reflects the real setup. Fallbacks exist to recover from a changed password, not to explain a failure. The message should read "Não foi possível conectar ao servidor localhost (socket …): " followed by the server's text, and it should appear exactly once. Repeating it per attempt or per layer is noise, so whoever prints it must be the only place that does.

The support job is a different case. It gathers diagnostics, and it is most needed when the shop's database has gone missing. When the server answers "Unknown database", that job should connect with no default database and state "Banco X não existe no servidor; conectado sem ele" on standard output. It should not fail. Other jobs keep exiting 1. I still need to check how the connection layer exposes the server's error code, so I can tell "unknown database" apart reliably instead of matching text.

The test should cover three cases, each with fallback passwords present: a nonexistent database, a wrong stored password, and a socket path in an empty temporary directory. For each, it checks exit code 1, the host-and-socket prefix, the server's wording ("Unknown database '…'", "Access denied for user", "Can't connect"), and a single occurrence of the message. Then it runs "suporte" against the missing database and expects exit 0 with the notice. I'm keeping each case in its own config folder so the three cases don't share state; the support run reuses the first case's folder.